The SDK can fetch a live view image and its image info, but callers have no way to read live view properties. Add GetLiveViewProperties, GetSelectLiveViewProperties (filtered by a list of property codes) and ReleaseLiveViewProperties to the public interface. They should follow the same rules as the existing live view calls: reject bad arguments up front, reject unknown handles, and refuse to run when the session is not in a suitable connected state. That way clients get consistent, predictable errors.

Today the public entry points for live view are limited to GetLiveViewImage and GetLiveViewImageInfo. Each one checks that the controller exists, wraps the call in guarded, and forwards to LjSDKController. The controller routes the handle to a session under a rule and then calls the matching virtual on LjSDKDevice. In the base device, both of those live view virtuals return Api_InvalidCalled. Properties need to fit the same layering. The public functions check their pointers first, and GetSelectLiveViewProperties also rejects a codeCount of zero. The controller routes the two getters with Rule::OtherModeConnected, like the image calls. Release only needs Rule::HandleOnly, because freeing memory should not depend on the session state. The base device defaults are Api_InvalidCalled for the getters and Generic_InvalidParameter for release.

I keep the routing in the controller instead of having each device check its own state. That matches the existing calls, so the error codes stay uniform. The property type owns a value buffer, so a separate test should pin down that copying it duplicates the buffer and that assigning an empty object clears it.

The interface test should connect a fake session with mode 1, which is probably the contents transfer mode given the neighbouring tests, and mark it connected. It then expects Api_InvalidCalled from all four live view calls. That code could come from the routing rule or from the base device default, so I should check which one the fake session hits. The test also pins down the argument checks: a zero code count, a null output pointer, and releasing null all give Generic_InvalidParameter. A handle that was never issued gives Generic_InvalidHandle.